The progress graph is heavy on very long record lists, and in the over-time view its left axis can be wrong. Every row is turned into a full graph point with a long double value and a string, even when only a few hundred points are drawn. The dated view copies all points again to sort them and to group them into periods. Worse, the axis in that view is sized from every row that reads as a number, so an undated session can stretch the axis above every line that is drawn. The graph should stay lean on long lists and size each view's axis from its own points.

Today `draw` always calls `graphValues`, which runs `plotRows` and builds a whole `GraphPlot`: one `GraphPoint` per readable row, each with an int, a long double and an empty string. `draw` then takes `axisMaximum` from that for both views. In the by-date branch the points come from `datedPoints`, which drops rows whose date or value does not read. So the axis covers values that are never drawn. In the new test a row dated 30 February has 99; the drawn values top out at 30, yet the axis would be sized for 99.

For the list view I want a compact result: parallel vectors of `uint32_t` places and `double` values, plus the axis. A double is enough to choose which points survive `columnPoints`. Values beyond the double range are clamped to ±DBL_MAX, and for the few points actually drawn I read the exact long double again through a small `graphValue(log, place, ...)` helper. That helper is also what `datedPlot` uses, so parsing and suffix cutting stay in one place. The maximum is still tracked in long double, so the axis is the same one `GetGraph` gives. To make sure of that, I pull the axis rule (×1.05 + 0.5, round half even below 2^62, `ceil` above it, the bare maximum when not finite, never below 1) into `axisMaximumOf` and share it. I could have kept returning a `GraphPlot` and just skipped the strings, but an int plus long double per row is still much more than I need.

For the dated view I want one pass that gives the points and their own axis, so I add `datedPlot` returning a `DatedPlot`, and keep `datedPoints` as a thin wrapper. `std::stable_sort` allocates a buffer the size of the list. Instead I give `DatedPoint` a `place` field and sort with `std::sort` on (day, place). Sessions of one moment then keep list order without needing a stable sort. When the list is already in time order, which is probably the usual case, an `is_sorted` check skips sorting entirely. Adding `place` between `day` and `y` changes brace initialisation everywhere a `DatedPoint` is built, so other call sites and tests need a look. The medians get place 0. I also read the date through the log's `dateText` accessor rather than `columnText(i, 2)`, and I still need to check that the two give the same text.

`periodMedians` currently builds a `std::map` of vectors holding every value. Given points in time order, each period is a contiguous run, so I walk them one period at a time. I compute the start and length of the period holding the current point, collect values while `day < first + length`, and take the median with `nth_element`. For an even count, the lower middle is the largest element before `middle` after partitioning. If a caller passes unsorted points, I fall back to a stable-sorted copy and recurse, so the result does not change. Month length comes from the first day of the next month, with December rolling into January.

On edge cases: an empty list gives maximum 0 and an axis of 1. Negative values leave the maximum at its starting 0. A fractional day still belongs to the period of its floor. Places are cast to `uint32_t`, which assumes the list stays under that many rows.

The test should sort a list by score so that list order and time order differ. It should check that the compact places and values follow the sorted list, that `graphValues` and `GetGraph` agree on the axis, and that `graphValue` reads a single row. For the dated side it should check that points come back oldest first, that two sessions at the same moment keep list order, and that the axis is 32, computed from 30 alone and ignoring the undated 99.